The reasons an inverse geodesic computation gives no result (same point, nearly antipodal points where Vincenty's method does not converge, value out of range) and their French and English explanations live only inside the formulas form. They should be usable and testable elsewhere, without pulling in the form.

Today `SansResultat` is an enum nested privately in `FormFormules`. `ExpliquerSansResultat` builds a local table that pairs each cause with a bilingual `Mots` text. It loops over that table and sets `Text3.ToolTipText` when the cause matches `sansResultat_`. No other code can name the cause or get its wording. A test would have to drive the whole form just to check a message. I could make the enum public inside the class, but callers would still have to include the form header with all its platform dependencies. So I am moving the enum to namespace scope in its own `SansResultat.hpp`, together with a free `TexteSansResultat(cause, anglais)` that holds the three texts unchanged. The form then includes that header and keeps only the member `sansResultat_`.

The method shrinks to a single call guarded by `if (sansResultat_)`. When there is no cause, it leaves the tooltip untouched. That matches the old loop, where an empty optional compared unequal to every cause. The new source file holding the texts probably needs adding to the build, which still needs a look. A test should check that each of the three causes returns the exact French and English strings.